The test's data function builds its table of read-cut rows by hand: fixed cuts of 1, 536, 1448 and 4096 bytes plus five random seeds encoded as non-positive numbers. Other read-cut tests probably need the same rows. The set should be defined once, so every test exercises identical cuts and none drifts out of step.

Right now anyCutGivesThePacketsOfWholePacketDelivery_data adds an int column named "cut" and then adds the rows one by one. It covers 1-byte reads, 536, 1448 and 4096, and five random rows whose seed is passed as -seed, so seed 0 comes through as 0. The column comment says ReadCuts::fixedOrRandom interprets these values, which means the encoding is really owned by ReadCuts. Any other test that wants the same coverage has to copy this block, and the copies can drift apart, especially in how random seeds are encoded.

I'll give ReadCuts a static addCutRows that creates the "cut" column and the same rows, and have this data function simply call it. Keeping the rows next to fixedOrRandom keeps the encoding and its producer together. The test body still does QFETCH(int, cut), so the column name and type have to stay exactly the same. I'll also check other data functions with copied rows and switch them over. The row names and the number of rows should come out unchanged.